The administration benchmarks measure how long deleting the first or the last record takes on files of 20,000 and 1,000,000 records, but nothing measures undoing a delete. Restoring record 1 is the worst case for undo, because every later record in the file has to move up by one. We need that cost measured at the same two sizes as the delete benchmarks, so a slow undo on large results files shows up before users run into it.

The benchmark file already has deleteFirst and deleteLast, both built on the shared deleteRecord helper and registered with Arg(20000) and Arg(1000000), millisecond units and five iterations. Undo has no coverage at all. Its expensive path is probably putting back a record at the front, since that shifts the whole tail of the file. That is the mirror of deleteFirst, so it is the case to time.

I won't extend deleteRecord with a flag. Undo needs extra setup in every iteration: a fresh copy of the school's results file, no leftover history file, and a real delete of record 1, all before timing starts. So I am writing a separate undoDeleteFirst. It builds a TempFolder, a PosixRecordFile, a FakeClock and a RecordsAdministration over the copy, then does all the preparation inside each iteration between PauseTiming and ResumeTiming. The copy uses overwrite_existing. Removing historyFileOf(copy) means each undo sees exactly one history entry and does not pile up entries from earlier iterations. Only the undo(1, …) call is timed, and its confirmer accepts the entry.

If either the delete or the undo does not return Outcome::Done, I call SkipWithError with a message, so a broken setup cannot pass as a fast timing. I register the benchmark right after deleteLast with the same arguments and iteration count, so the undo and delete numbers compare directly. Nothing else in the file needs to change. I still need to check that historyFileOf and HistoryEntry are reachable from this file.